Decks that the program prints as a line of plain numbers are written by a general routine that formats every number from scratch and always puts a space before it. That is slower than the five-character dialogue form, which copies from a precomputed table. It also cannot start a line itself, so the first card needs separate handling. I want plain decks written as fast as the table allows, with an option to begin the line without a leading space. The output must still match `%d` byte for byte, including zero, negatives and the extremes, wherever the hold's edge falls.

Today `writeSpacedNumbers(output, numbers, count)` writes each number after a space and knows nothing about cards. The card table used by `writeCards` is a two-dimensional array, `fields[TableCards][CardWidth]`. Each card from 1 to 10,000 sits right-aligned in five characters, with spaces as padding. So the fast path serves only the fixed-width form, and plain decks pay for a full conversion of every card.

I'll replace the routine with `writePlainCards(output, cards, count, beginsLine)`. When `beginsLine` is true, the first card goes out bare. Every other card, and the first one when it is false, comes after one space. For spaced cards I want to reuse the table, because a card below 10,000 already has a space right before its digits in its field. I'll turn the table into one flat run of `TableCards * CardWidth` bytes and reach it through a small `fieldOf` helper. I considered a second table of spaced strings, but that means more memory and a second constexpr build. With the flat run, I copy a fixed `CardWidth` bytes starting at the space before the digits. For short cards this reads on into the next card's field, which is harmless. Then I commit only `1 + digits`. A fixed-size memcpy stays cheap, and a variable-length one would not.

The bounds need care. The copy path is for `card < TableCards`, strictly less than, because 10,000 has five digits and no space in its field. For 9,999 the copy starts at the field's first byte and stays inside the table. Cards from 10,000 to `LargestNarrowCard` get a space written by hand, followed by `formatNarrowCard`. Zero, negatives, six-digit and wider cards go through a plain fallback that uses `formatDecimal` and holds the text as any text is held. The fallback also covers the case where `roomFor` returns null near the hold's edge. `INT_MIN` has to fit that buffer, which holds the space plus `DecimalCapacity`.

Callers of the old routine have to move to the new one, and `writeCards` now reads the table through `fieldOf`. A deck writer that chooses between the field form and the plain form probably also wants to look at the interrupt every so many cards. The benchmarks should time both forms.

The tests should check several things. One space goes between cards of every length from one digit up to the extremes, in both `beginsLine` modes. A single card is written correctly, and an empty deck writes nothing. Every card from 1 to 100,000, written as one deck, must equal what `%d` makes of it. The existing piecewise test, renamed and passing `false`, must still match `" %d"` across the hold edges of both a file and a terminal.